Each test suite invents its own scratch folder under the temp or build directory with slightly different naming, stale-content clearing and cleanup. Some skip clearing, some leave output behind, and some can collide between suites or break on odd test names. Every test should get a fresh, unique folder the same way.

Right now ReplaceFileTest::SetUp builds its folder from the temp directory, the process id and the bare test name, then removes and recreates it. Its TearDown adds owner permissions back before removing the folder, which suggests some tests lock the folder down. Other fixtures use near-copies of that SetUp. One keys on the random seed instead of the pid. Some never clear stale content. The bitmap and texture ones write under the build tree with no teardown. Only the bus helper adds the suite name and replaces '/' with '_'. Because the bare test name leaves out the suite, two suites with the same test name can share a folder.

I'm moving every fixture onto one shared helper, test_support::FreshTestFolder, which takes a short tag such as "replace". Here I keep TearDown as it is, because the permission restore still has to run before removal. The settings test only needs the path without creating the folder, so it probably wants a companion TestFolderPath. Tests should check that the folder exists and is empty at SetUp, that folders for different suites do not clash, and that a test name containing '/' still works.